The test sources and the list-query code don't share one formatting style. Some files write pointers and references as `T* p` and `const T& r`, others as `T *p` and `const T &r`. Indentation and brace placement also vary: some files use four spaces with braces on their own line. Long calls and initializer lists wrap at different widths. The whole tree should follow one consistent style that the formatter can reproduce, so that later reviews show only real changes. Behavior, test coverage and results must stay exactly as they are.

Right now the format-comparison test binds pointers and references to the type. Examples are `const std::vector<WindowCase>* windows`, `DescStore* store_`, `const MubeDescription& d` and `sizeof(const char*)`. The catalogue test binds them to the name: `const char *extension`, `const Request &r`. It also uses four-space indentation with opening braces on their own line. The list-query source and the text-format test follow the type-bound habit. Wrapping is uneven too. The list of default-answering fields in `SharedFields` breaks earlier than it needs to, and so does the `ReadNewMUBE` call in `EverySharedFieldAnswersAlike`. Each file is readable alone, but any edit tends to bring incidental reformatting into review.

The cause is simply that no single style has been applied to the whole tree. I want to settle on one style and apply it mechanically everywhere, so that the formatter, not each author, decides layout. I'm choosing name-bound pointers and references, two-space indentation and attached braces. The file in front of me leans toward type-bound pointers, which argues for keeping that. But the catalogue test already writes `const char *` and `const Request &`, so name-bound placement is already present in part of the tree. Picking one side means churning some files either way. I'd rather run one whole-tree formatter pass than hand-edit only the files I touch, because a partial pass leaves the inconsistency in place.

In this file the changes are purely cosmetic. The `SharedField::windows` member becomes `const std::vector<WindowCase> *windows`. `SharedFields` and `Texts` take their parameters as `&d` and `&out`. The `sizeof` and `As<>` template arguments read `const char *`. The fixture member becomes `DescStore *store_`, and the range-for loop variables take the name-bound `&`. The field initializer list and the `ReadNewMUBE` argument list are rewrapped to fill the wider line before breaking. The `ReadOldMUBE` call keeps its existing wrap. None of this changes a token's meaning. `sizeof(const char *)` is the same type as `sizeof(const char*)`, and the set and order of fields in the braced list are untouched.

Because the pass is mechanical, the edge cases are ones of layout. One is aligned tables, such as the `cases` array in the defaults test, where the formatter realigns columns after widening them. Another is lambda parameters like `[&](int *n)`. A third is long function declarations like `KeboListQuery`, whose parameter list is rewrapped. In the catalogue test, the Allman-style functions and four-space struct members have to become attached braces and two-space indents. I need to check that comments and string literals stay byte-identical. I also need to check that no line the formatter breaks splits anything significant.

Beyond this file, the same treatment applies to the text-format test, the list-query source, the catalogue test and probably every other source the formatter covers. Whatever configuration drives the formatter still needs a look to confirm it encodes these choices. Otherwise the next run would undo them.

There is no new behavior to test. The existing suite, including `EverySharedFieldAnswersAlike`, must build and pass unchanged, and its comparisons should count the same fields as before. The check worth pinning down is that running the formatter in check mode over the tree reports nothing. That keeps the style from drifting again.